The unit converter has magic row numbers and page lists copied across files. The Speed rows shown without brackets, the Size rows whose selector shows the aligned caption and the Bulk rows joined with ": " are hard-coded where names are laid out. The pages without go-to menus are spelled out in several places, and they disagree: the menus are disabled on Sound, Paper, Piece and Temperature, but "go to result" still acts on Paper and Piece. I want each of these facts stated once, next to the row tables, so that the pages behave alike and a table edit cannot leave a stale number behind.

The layout code picks out special rows by bare literals. On Speed, rows 37 to 39 have their brackets stripped. On Size, rows up to 22 reuse the caption as the selector text. On Bulk, rows 110 to 120 get a ": " joined selector. Time is cut into aligned bands, and Size rows 21 and 22 get a second alignment. None of these numbers sit with the category data they depend on. The form code has the same problem with pages. SetupGotoMenus enables the menus unless the page is Sound, Paper, Piece or Temp. GotoSource repeats that list, but GotoResult checks only Sound and Temp. So on Paper and Piece the menu is disabled, yet a call to GotoResult still scrolls the list. That is probably a leftover, not a decision.

I'll put the knowledge in the header that already describes categories. The ranges become named constants next to RowCount and GroupOfRow. A tiny RowRange with a constexpr Holds keeps call sites readable, so "row >= 110 && row <= 120" becomes BulkColonRows.Holds(row). I'm using inclusive bounds because every existing check is inclusive. SizeAlignedSelectorRows starts at 0, which keeps the old "row <= 22" meaning as long as rows are never negative there. The Size rule has no lower bound, so it starts at 0. I also name the Celsius row, the apothecaries' gram row, the Time band ends and the two Size metric rows.

For the go-to question I considered reusing CategoryInfo::HasGroups. It doesn't fit. Money, Comp and others have no groups but have working go-to menus. So I'll declare a separate HasGotoMenus(category) and define it to exclude exactly the four pages SetupGotoMenus excludes today. All three form functions will call it. That deliberately makes GotoResult return early on Paper and Piece, matching the disabled menu.

DefaultRow covers a similar scattered rule. A page starts on its BaseRow, except Mass0, which starts at the gram (row 1, while its BaseRow is 2), and Temp, whose BaseRow is -1 and which starts at Celsius. Wherever the start or fallback row is computed now probably needs a look so it can switch to this. Its definition goes in the category source. While I'm in the header, the two enums move to one enumerator per line; that changes nothing in their order or values.

A test should check that each named range matches what the tables contain. The Speed rows in SpeedUnbracketedRows hold brackets, and BulkColonRows lies within RowCount(catBulk). It should check that HasGotoMenus is false for exactly Sound, Paper, Piece and Temp. DefaultRow should give 1 for Mass0, 0 for Temp and BaseRow for the other pages. Laid-out names for the Speed, Size and Bulk rows should come out the same as before.